When the stream converter hits a break while converting (a piece of another length from a lost or added byte, a missing file, or a block with a bad checksum or an out-of-line number), it goes back to the last good boundary and learns the stream again from scratch. Good blocks that come after the break are lost, most of all near the end of a stream. Card archives also have their own separate converter that duplicates this logic. I want breaks to cost only the damaged blocks, and card conversion to run through the shared converter. I also want a count of blocks delivered, damaged, and left unplaced.

Today dataHandler treats any repeat count that is not lastRepeats_ + 1 as a length change. It seeks back to lastGoodPos_, resets the detector, logs line 10 and drops to BLOCKLENREQ. Any result from decoder_.endOfBlock other than kAccepted logs line 11, stops data and also drops to BLOCKLENREQ. That means one lost byte or one bad checksum throws away the learned state. The stream then has to rebuild a run of kRepeatThreshold repeats before anything is delivered again. A stream that breaks shortly before its end loses everything after the break.

I want to handle this by continuing from the last verified block rather than relearning. On a mismatched length or a kRejectedBlock, I record resyncFrom_ = lastGoodPos_ and enter a resync sub-mode. Each following piece goes to decoder_.endOfBlockAfterGap(kMaxBlockJump). That call checks the held bytes against the last accepted length and checksum, requires a block number that moved forward by at most the allowed jump, and requires matching restart and configuration bytes. The first piece it accepts ends resync and logs line 16. The rejected pieces are added to counts_.damaged, and the block is accepted as if it started at lastGoodPos_. If kResyncPieces pieces pass with no match, I fall back to the old path: seek to resyncFrom_, reset the detector, log line 10, go to BLOCKLENREQ. Only other non-accepted results still close the outputs with line 11. I considered simply weakening the repeat check instead. I rejected it because it would let a genuinely new stream, such as a recorder restarted at another rate, be decoded against stale parameters. Bounding the search by a piece count keeps that case intact.

Anchoring the accepted block's start at lastGoodPos_, not at the break, matters. That way a persisted position lies before the break, and a restart re-reads it instead of skipping past. The success path and the resync path both go through a shared blockAccepted, which does the counting, settling, rememberDataBlock and persisting. fullReset must clear resync_ so a reset never leaves the converter stuck in the sub-mode.

Card mode folds the separate card converter into this one. setCardMode turns on gating, turns off waiting, and puts the decoder in card mode with replay from the first block. The reader's deliverable() decides output. When the first byte of a data block is read in DATAOPER, I capture whether it is deliverable. At block end, gateData starts or stops the decoder's data according to whether the first or the last byte may reach the outputs. I keep the debug log of length and repeats under gating.

For counts, each delimiter position is noted once, the first time it is read. The frontier_ check skips re-reads while learning. A position is kept as unsettled only if deliverable, and the list is capped at 100000 entries, with overflow counted as notPlaced. An accepted block settles every noted position up to its end. counts() reports whatever is still unsettled as notPlaced. The header, the card reader and the decoder change alongside this, and the card tool's callers probably need a look to move onto the shared class.

Tests should cover the following. A single dropped byte mid-stream followed by good blocks should give line 15 then line 16, with the later blocks delivered and the damaged count right. A rate change should relearn via line 10 after kResyncPieces pieces. A block-number jump above kMaxBlockJump, or a restart number change, should not be taken as continuing. A restart during resync should re-read the break. In card mode, non-deliverable files should contribute no output but still settle the time base. Running the same card twice should add nothing.